The test hook that runs an action when something writes under a folder always fires at the very first write there. Tests need to let a set number of writes go through first, so they can model a host that ends partway through writing.

Today ScopedActionAtWrite runs its action at the first write into a file at or below the given path, and only once. It shares the write interception with ScopedFailingWrite, and in its implementation it arms that interception with zero for the count of writes to let through. That makes it impossible to stage an event later in a copy, such as the process exiting after a few files have landed. ScopedFailingWrite already takes a count before it starts failing, and the arm call already has a slot for that number. So the simplest fix is to add an int writesBefore parameter that defaults to zero and pass it through. Existing callers keep the same behaviour.

The header comment has to change too: the first writesBefore writes go through, the action runs at the next one, once, and the one-at-a-time rule with ScopedFailingWrite still applies. The constructor definition passes writesBefore to arm instead of 0. ScopedActionBeforeOpen gains a matching opensBefore, which keeps the two hooks consistent. A test should pin down that with writesBefore set to n, the action runs at write n+1 and never again, and that with the default, the action runs at the first write as before.